Several tests fork a child and wait for it with a bare waitpid that has no time limit. A child that hangs, such as one in another mount namespace that never finishes its side of the pipe exchange, makes the whole test run hang with no report. A stuck child should instead fail the test with a clear message, be killed, and let the run carry on.

In the mount-namespace test, the child is reaped in two places. One is the cleanup object's destructor, which calls ::waitpid(child, &status, 0) if child is still positive. The other is the main path, which asserts that waitpid returns child. Neither has a time limit. If the child blocks on the go or back pipe, or on a mount, the parent waits forever. I am switching both places to the shared zel::waitChild helper with zel::kChildSeconds. It returns whether the child ended, and it kills the child if it did not, which is what the failure text says. Using one helper means every forking test has the same timeout and the same kill behaviour, which is better than building a poll-and-kill loop in each test.

Order matters on the main path. I save the result in ended, then set reap.child to -1 so the destructor does not wait a second time on a reaped or killed pid. Only then do I assert on ended. If ASSERT_TRUE came first, a failure would return before reap.child is cleared. Inside the destructor an assertion cannot be used, so a timeout there is reported with ADD_FAILURE. The status check after that stays as it is.